Thumbnail drawing has four gaps. A compressed movie whose header claims an enormous unpacked size, such as 4 GiB, is still sent to the player, which would try to unpack all of it; it should get the placeholder and be remembered as broken. There is no way to ask for a larger picture, for a preview pane, that is drawn once and then read back from the cache. When several movies share a drawing page and one runs late, the movies beside it are drawn again, which wastes time. And a loader's picture should show the child movie it loads.

Today the provider looks up each path on a pool thread. It opens only regular files without blocking, reads the cached picture at the list size, checks for a failure note, and otherwise reads the movie header and queues a draw. Nothing in that path looks at how large the movie says it is once unpacked. A CWS file that declares 0xFFFFFFFF bytes passes the header read and reaches the player, which would inflate it whole. The fix belongs in the lookup. After reading the header, a movie judged too large to draw gets a failure note kept in the cache and no picture, the same as a header that cannot be read. In the test I add a bomb movie made with compressCws and withDeclaredLength. It must show the placeholder and get a failure note, like the broken file does.

The lookup code sits inline in the lambda passed to m_pool.start, with kDrawSize fixed. I want a second consumer: a large picture asked for by path, answered by a largeReady signal, drawn at the cache's large size and kept there. So I lift the lookup into a function that takes the size and whether drawing is allowed. The list path calls it with kDrawSize and fits the result into an icon afterwards, rather than inside the lookup. The large request calls it with 256. Duplicating the lookup for the large case is the obvious alternative, and I would rather not, because the file-opening rules and the failure-note rules must stay identical. The test runs two passes with a fresh provider each time. In both passes the movie yields a 256×186 picture with the stage colour and the red box at the expected pixels, and a broken movie yields a null image. After the first pass, readPicture at 256 must find the picture. The second pass is labelled as served from the cache, since the first pass leaves the picture there.

The renderer's timeout handling is the third part. Currently, when a shared page runs out of time, every movie on it is drawn again alone on a fresh page, and only one that fails alone counts as failed. That makes sense only if the page itself may have hung. If the page still answers, the late movie is simply late, and redrawing its neighbours just repeats their cost. So a movie that runs out of time on a responsive page fails by itself and the page carries on. The old test expected the first movie to be redrawn and succeed with a 1 ms limit; now both must come back MovieFailed, and the next draw must still succeed. How many movies share a page also moves out of the provider's kDrawnAtOnce constant into the renderer, asked through atOnce(). I pin that it is more than one, or the sharing test proves nothing.

The loader cases currently live inside the engine test as loaderBytes, childBytes and a local case table. I move them into a shared support fixture with kLoaderCases, loaderMovie and childMovie. childMovie takes a green level, so two loaders can be told apart. Both the engine test and this one then use the same cases: a child beside the loader, one in a folder with an escaped space, and one a site mirror keeps under its host.

For thumbnails, the middle pixel of each loader's picture must be the child's green, #00c000. The harder edge case is two loaders on one page at once, each loading "child.swf" from a different folder. Each must show its own child, #008000 and #004000, and not the other's. That is probably where resolution by base path could collide when movies share a page.

Other changes go with this. The provider drops kDrawnAtOnce, and the thumbnailer program probably needs to keep in step with the renderer's new behaviour. The existing list test keeps its pipe case: a pipe still gets no failure note.